When a user types an incomplete code into the company selector and tabs away, nothing happens. The help text that should appear on entering the selector, and clear on leaving it, never does. The "Código da Empresa não contém 8 dígitos." box never shows, and the short code stays in the field. The selector's focus handling is broken and needs fixing so that leaving it with a short code is refused and cleared. This behaviour, along with form translation and the right-to-left layout of the three-button choice dialog, should be covered by tests so it does not quietly break again.

The form's eventFilter listens for FocusIn and FocusOut only when the watched object is ComboBoxEmpresa->lineEdit(). In an editable QComboBox the line edit hands its focus to the combo itself, so the focus events arrive on ComboBoxEmpresa and never on the line edit. Key presses arrive on both, which is why the digit and letter filtering seems fine. The focus-in help messages (the "select company" message plus kHelpSelector) and the focus-out path never run. That focus-out path clears the help and, for Tab, Backtab or mouse reasons, validates the code. So the refusal of a short code is dead today.

I will make the FocusIn and FocusOut branches check for ComboBoxEmpresa. I will keep the shared `selector` test that accepts either object, because keys still come through both. I will also leave a comment there saying which events land where. Another option is to install the filter differently or subclass the line edit. But the filter already sees the combo, so changing the watched object in the condition is the smallest correct fix.

The combo also gets a default completer from setEditable. The selector already filters its own item list, so the completer is probably redundant. It may also rewrite the typed text or compete with that filtering while the user types something like "EMP". I will set it to nullptr so that the text the user types is exactly what the focus-out check sees.

For the test, focus events are only delivered when the form's window is active. So shown_form needs QApplication::setActiveWindow after show, or none of these focus events fire under the test runner. The new test focuses the line edit, selects all, types "EMP" and presses Tab. It then checks four things: the host was told the help message and then an empty string on the help channel (the told(100, ...) calls, probably notif::kHelp), the boxes recorded the title and the "not 8 digits" text, and currentText() is back to empty. The edge cases are the refusal itself and the selection being replaced rather than appended to.

While I'm in this test file I also want to cover two things that currently have no test. The first is translation. With TabTraducao.ini pointing at ESP_CfTaqel.ini and an .esp file for the form, I check four things: the Salvar button text becomes "&Guardar", LabelEmpresa reads "Compañía", messages.LeMensagens(msg::kSim) returns "Sí", and the .esp file ends up containing Empresa="Compañía". messages is shared fixture state, so the test resets it to a fresh MessageTable at the end to avoid leaking Spanish into later tests.

The second is the choice dialog from qt_boxes.h. CaixaDlgMensagemEx with three labels and default 2 should produce a 400×150 dialog. Its buttons Botao1..Botao3 should be 75 wide, with Botao1 furthest right and Botao3 furthest left, and Botao2 the default. Clicking a button should make exec return its number, and reject should return 0. I drive exec with a QTimer::singleShot so the modal loop ends without user input.